With a large document open and the structure view showing, typing stalls every time the structure is re-parsed. The parse itself runs on a worker thread, but before each pass the main thread copies every line of the document into a fresh vector of strings in one go. That is one allocation per line and new memory every time, all during a single turn of the event loop. The copy for a pass should no longer hold up typing in big files. The tree must still match the text, and an edit made while the copy is being taken must not yield a stale or mixed copy.

Today TStrucPass holds the lines as a std::vector<std::u16string>. TStrucDocument::Parse fills it with one push_back per line and hands it to TStrucThread::Restart. The worker's TPassLines reads lines.at(i), expands tabs and encodes numeric references. When a pass ends, its vector is freed on the worker. The next pass allocates everything again on the main thread: one heap block per line plus fresh pages for a large document.

My first step is to store a pass's lines in one u16string with a vector of end offsets, behind Add, Line, Count and Clear. Add appends the text and records text_.size(). Line(i) takes its start from ends_[i-1], or 0 when i is 0, and gives a string_view. Taking the end through ends_.at keeps the bounds check the old lines.at gave. Clear drops the parser and the lines but keeps the capacity. Next, the memory should be reused. Once a pass finishes, the worker clears it and swaps it into spare_ under the mutex. It then frees whatever the swap hands back, the old spare, on the worker and not on the main thread. TakeSpare gives the main thread that buffer for its next copy. Pooling on the main side would also work, but the buffer only comes free on the worker, so handing it back through the thread is simpler. Even with one string, a big document still takes a long time to copy in a single turn. So in the other file the copy is done in slices, and a revision change makes it start over.

Slicing means Parsing() could briefly report false while the copy is still going, so the document side also checks copying_. On the thread side, Running() goes false between the worker posting its result and the main thread receiving it. I add an undelivered_ counter. It is raised before the Post and lowered only in the callback, after the alive check. The callback returns early if the object is gone, so the counter only matters while the object is alive, and Running() reads it.

Tests need an update: the Pass helper now uses Add. A new test should check that empty lines, lines with tabs and non-ASCII lines read back exactly as added. It should also check that Line(Count()) throws out_of_range, and that after Clear the pass is empty and takes new lines correctly.